The benchmark program no longer fits the album table's interface. Filtering and Find all now return the numbers of the matching album rows instead of copies, and a table cell probably no longer comes back as an owned string. Its timings for the filter rebuild and Find all should still measure the whole job, including building the filtered list from the matches, so they stay comparable with earlier figures. The CSV text it builds for the "every ID handed out" import must stay exactly as it is.

Today the benchmark keeps a std::vector<KeyedRow> and assigns it the result of filterAlbums and findAll. Those calls now return std::vector<int> row numbers in order, and the filtered list copies the rows and their keys itself through AlbumTable::assignRowsOf. The import case also builds its key-less CSV by chaining operator+ over table.cell results. If cell now returns a view, as the tests' use of emplace_back suggests, that chain probably no longer compiles.

The simple fix is to store the int vector. But then the timings would cover only the scan. Before, the copying of matched rows was part of what each call did, so the figures would drop for the wrong reason. I'd rather time what a real rebuild does: run the search and hand its rows to assignRowsOf on one AlbumTable that is reused across runs. That reuse assumes assignRowsOf replaces the previous contents rather than appending to them, which I still need to check. For the CSV, I'll loop over the five columns and append each cell to the string, followed by ";" or by "\r\n" after ColumnMcKind. This avoids building temporary strings from views, and each line keeps the same field order and separators as before.

Nothing else in this file should need to change. The find-next case discards its result, and the sort case is untouched. To check it, the generated CSV should be byte-for-byte what the old concatenation produced: the header, then five fields per album separated by semicolons and ending in CRLF. The filter and Find all cases should still run and report their medians.